For a specific play order where each slot's place is fixed by which slot leads, the search's bound on power × mean score treats skill weights as if unknown per slot. It ignores that a slot's weight is known once the leader is chosen. The bound is looser than it needs to be, so more partial decks survive pruning. The goal is a tighter but still sound bound for score and bonus targets in that setting, so the search finishes faster.

The present coupling bound keeps power and skill together using deck-wide sums: the best value, the leader's value, and a coupled card sum. It never uses the per-slot weights that the suffix tables hold in `slot_weight_e6` when `slot_places_known`. Once the leading slot l is fixed, M is at most a + Σ w_s v_s / 100. Using t, P·M is at most (tP + M/t)²/4, so each free slot's card contributes t·p + (w_s/100)·v/t. I add a separate slot-level coupling instead of changing the existing `Coupling`, because the same deck must be bounded for every choice of leader. Taking the maximum over the five leaders keeps the bound valid. I build a table of the best card value from each position onward, one entry per distinct weight. A single card may be counted for several slots, which only loosens the bound and stays correct. I pick t from the reference deck when there is one, or otherwise from the pool's best power and skill, so that P·t² lands near M.

The coupling is off when slot places are unknown, when the first slot always leads (the existing bound already covers that case), when the pool is empty, when the live score is out of range, for targets other than score and bonus, or when the power or m estimate is not positive. `live_score_bound` needs the row the free cards come from, so `SlotSkills` has to carry `row`, and both `position_bound` and `child_power_floor` must pass it in. The result should be rounded up with a margin. Tests should check, with and without a reference deck, that the bound never drops below the best completion.